The identity table only re-reads the account store every short recheck interval. This means a token revoked or a session ended on another host is still accepted here for up to that interval. It also means the store is polled constantly even when a shared store can announce its changes. The table should instead react to the store's account-change notices as soon as they arrive. While notices are being followed, it only needs an occasional slow re-read, in case a notice goes missing. When notices are lost, it should go back to the short timer.

Today `run()` waits on `wake_` for `kRecheck` and exits only when `stopping_` is set. Every timeout leads to a `reload()`, so on the table's own thread the only thing that triggers a read is the timer. The listener already LISTENs on a channel and reconnects with back-off. I'll make it also listen on an accounts channel and tell the table, through an `AccountWatch` interface, when notices start being followed, when they are lost, and when the accounts change. The table implements those three calls. Each one only sets flags under `mutex_` and calls notify, so the listener thread never waits on a read.

In the loop, the wait interval is `kSafetyNet` while `following_` is true and `kRecheck` otherwise. The wait wakes on `stopping_`, on a pending `noticed_`, or when `following_` flips. A flip alone should not trigger a read; the loop restarts the wait with the other interval. A pending notice does trigger a read, and I clear `noticed_` before reading, so a notice that arrives during `reload()` still causes another read. `noticesFollowed` sets `noticed_` too, because changes made while disconnected need catching up. The destructor comment should now say the thread stops at once. The test should check that one notice brings a revocation in well under `kSafetyNet`, and that after `noticesLost` the short timer alone refuses a revoked token.